Two test suites each carry the same setup for running the built program against a private X server. Each one checks that the program is built, starts its own X server, keeps a throwaway preferences folder, opens a connection and counts mapped dock windows. The copies can drift apart, and adding a third suite means pasting the setup again. I want this setup and the dock count defined once and shared.

Both `PulsedeckX11` and `HostileStart` derive from `::testing::Test`, and each has the same `SetUp`. That `SetUp` asserts `programPath()` exists, asserts `xvfb_.isRunning()`, installs an X error handler that ignores errors, and opens `display_` on the Xvfb display name. Both also declare the same three members: an `XvfbServer`, a `TemporaryDirectory` for config and a `unique_ptr<Display, DisplayCloser>`. `HostileStart` has a `docks()` helper. `PulsedeckX11` repeats the same loop over `programWindows`, checking `mapped && isDock`, inline in two tests. I'll move all of this into one gtest fixture in the shared header, which already holds `isDock` and `programWindows`. That means the header now includes `<gtest/gtest.h>` and `<memory>`. I'll keep the comment explaining why X errors are ignored, since only one of the copies had it.

`HostileStart` adds nothing to the fixture, so it can become a type alias and its tests change only in the name of the dock count. `PulsedeckX11` still needs its own `preferences()` path and key helper, so it should derive from the fixture instead. The members stay protected with the same names, which keeps `xvfb_`, `config_` and `display_` usable in the tests as they are. The dock count gets one name, `mappedDocks()`, replacing both `docks()` and the inline loops. No behaviour changes, so the existing tests are the check: the expectations of one dock, and of zero docks when the program is started with too few descriptors, must still pass.